Every test suite that needs customers in the musteriler table has its own copy of an addCustomer helper. Each copy repeats the same basic row (code, name, type Alıcı, currency TL) and then adds suite-specific defaults such as the last-moved date, contact details or the GENEL group. I want one shared way to insert a customer, with each suite only stating the extra columns it cares about. Separately, the contract amount test checks a report connection-string text for a DLL name, which is brittle. It should instead confirm that the contract prints from the program's own database.

Today this suite's addCustomer builds a row with mus_kodu, MusteriFirma, Turu set to Alıcı and ParaTuru set to TL. It adds a fixed last move: Gun 7 and Sonislem 2026-12-03. It also adds an address, the phone 0216 000 00 00 and the placeholder mail "@". It then overwrites or adds any keys from extra and checks the insert with QVERIFY. The account-window, customer-card and main-list suites each do nearly the same thing with different defaults. The main-list copy even has a different signature, with the customer type as a positional parameter. When the basic columns of a customer change, every copy has to be found and edited. The copies also share a name while quietly meaning different things.

My plan is to keep a single addCustomer(h, code, name, columns) that fills the shared basic columns and inserts the row. Where it lives still needs a look; the harness is probably the natural home. Each suite keeps only a small function that returns its own column map. Here that map holds the last-move and contact columns, and an optional map merged on top replaces keys or adds new ones. Merging with QVariantMap insert behaves like the old loop: later keys win. So callers that override mail, or that override Adres and Telefon1 and add Gsm, vd and vdn, get exactly the row they got before.

I considered moving every default into the shared helper, but the suites disagree on them. Some need group GENEL, some a balance of 0 and today's date, and this one needs contact fields. A union of all of them would change rows that existing assertions depend on. Renaming each local helper would remove the name clash but not the duplication. Returning plain maps keeps the call sites readable, since each one states which kind of customer it wants, and it leaves the insert and its check in one place.

Every call in this file then passes the local map explicitly, including the simplest customers, so that no test loses the Gun, Sonislem or contact columns it silently relied on. The contract-print test's address with an embedded newline has to go through the same merge unchanged. The e-mail test must still end up with ahmet@example.com rather than "@". The other suites follow the same pattern with their own maps.

The contractAmount test currently asserts that w.cariYazdir->veresiyedllyol4 contains "pelvanor.dll". That ties the test to how a connection string is spelled, not to what matters. What matters is that the contract reads the data the test just inserted. I will instead compare the path of the database behind the contract report's data control, reached through w.cariToplu->contract(), with h.databasePath(). That needs the report header included in this file. Whether the customer-card suite still needs QDir once its helper is gone is something I will check there.

As for tests, no behaviour of the program changes. Every existing test in the affected suites should pass with the same expectations, which shows that the rows are still built the same way. The new database-path comparison pins down that the printed contract is bound to the harness database, rather than to some text field that happens to contain a file name.